The code that launches the command-line tool from tests exists as near-identical copies in several test fixtures. Each copy has its own output struct and its own shell command. Running the tool in a temp dir and capturing its status, stdout and stderr should work the same way everywhere, from one place.

CliOptionsTest has its own Output struct and a Run method. Run builds a shell line that changes into the temp dir and runs the binary at KV_CLI_PATH with the given args. It sends stdout and stderr to files in that dir, gives the binary no standard input, and calls std::system. It reports WEXITSTATUS, or -1 if the process did not exit normally. ModelLockTest copies this almost word for word. I want to move it into the shared test support as a CliOutput struct and a RunCli(TempDir, args) function, since that code already holds TempDir and ReadFile. The support file then needs cstdlib and sys/wait.h.

The download tests already have a file-local RunCli that pipes through popen and returns a CliResult. That overload would collide with the shared one, so I'm renaming it RunDownload rather than merging it. Its way of capturing output is different and is kept on purpose. In each fixture, Output becomes an alias, so the test bodies don't change. The existing tests should still pass, and that shows status, out and err still behave as before.